In the interface settings, Hamlib does not follow the user's choice. Picking another interface does not reliably silence Hamlib's line. Picking Hamlib with a model that is not on a serial port closes Hamlib instead of opening it. Closing the settings form does not bring Hamlib up with the settings just entered. The wanted outcome: Hamlib goes quiet as soon as another interface is chosen. Whenever Hamlib is the chosen interface, whether on selection or when the form closes, it runs with the current settings.

In `RadioGroupRotorClick` today, Hamlib is touched in only one case: when Hamlib is selected and `isSerialModel(s.HAMLIB_MODEL)` is false, the code calls `form1->hamlib->close()`. That is backwards for a network or dummy model. Switching to any other interface never closes Hamlib, so its line can keep going. In `FormClose`, `sendClosing(selected != Hamlib)` is the only Hamlib call. Nothing there makes Hamlib pick up changed settings.

I want one clear rule. At the start of the click handler, after `Stop_Track()`, I call `hamlib->close()` every time. At the end, once `s.ANT` is stored and the title updated, I call `hamlib->open()` if `s.ANT == Hamlib`, so it opens with the settings as they are now. For the COM branch, I fold the model check into the condition. A non-serial Hamlib model then skips the port check and its warning entirely, while serial Hamlib models and other COM pages keep the existing checks. One edge case: when the port check fails, the selection is reset to -1. `s.ANT` then probably isn't Hamlib, so nothing opens, which is what I want. In `FormClose`, when Hamlib is selected I stop its tracking with `HL_Track_stop()` and reopen it; otherwise I close it.

Because opening can now hang towards a host that never answers, the driver has to tolerate that, and exit must not wait on it forever. The program-level test with a network model aimed at a black-holed port covers this: the program must still end and save its file. It would also help to pin down that selecting another interface closes Hamlib and that selecting Hamlib opens it.